Extracting archives with many entries, or with large entries, takes much longer than it should. Reading entry data goes through minizip's own read path, which copies every byte again and computes a CRC over compressed data that nothing uses. The archive reader also keeps refilling its buffer as minizip moves between the central directory and the local headers, and each entry's MS-DOS timestamp is converted again from scratch. Extraction should be noticeably faster and should produce the same files, with the same contents and timestamps. Archives whose entries claim data past the end of the file must still be rejected.

Today each entry is extracted through minizip. `CopyStored` and the inflate loop call `unzReadCurrentFile`: stored data in `kPieceSize` pieces, compressed input in `kInputSize` chunks of 65536 bytes. Before that, `ExtractEntry` finds `dataStart`, checks the local header against what it was told, and calls `ClaimRange`. Its overflow check compares `info.compressed_size` only against `UINT64_MAX - dataStart`, so it knows nothing about the real archive length.

The cost comes from a few places. In the mode the entry is probably opened in, minizip loops over the bytes to copy them and runs a CRC over the compressed bytes, and we throw that result away; we compute our own CRC over what we produce. A second cost is in `ZipHostStream`, which has a single buffer. minizip walks the central directory near the end of the file and, for each entry, jumps to the local header near the start, so that one buffer is refilled twice per entry. A third is that `EntryFileTimes` converts the DOS date and time in full for every entry, although entries in one archive usually share a date and often a minute.

By the time the entry is open, minizip has already done the checking we rely on, comparing the local header with the central directory. So I can seek `ZipHostStream` to `dataStart` and read the data myself. A small `ReadData` helper caps each read at `dataRemaining_`, so nothing reads past the entry. I could instead keep `unzReadCurrentFile` and just pass larger chunks, but that keeps the copy and the wasted CRC, which are the main costs. Reading through the stream the `Extraction` already shares with minizip also keeps us on its buffered windows. I am doubling `kInputSize` to 131072 so that inflate makes fewer trips. The stream gets two `Window`s, each with a last-use counter, so the directory region and the header region can both stay loaded. I am also adding a `DosTimeConverter`, held by the `Extraction` and passed into `EntryFileTimes`, which probably reuses the work for a minute it has already seen.

Because the data no longer goes through minizip's bounds, the range check has to be tied to the file itself. I use `stream_.Size()` and fail the entry when the size is unknown, when `dataStart` is past the end, or when `compressed_size` is larger than what remains after `dataStart`. Short reads still fail as before. `CopyStored` requires every piece to arrive in full, and the inflate loop treats a zero-byte read before the stream ends as truncation. A failed `Seek` fails the entry. After our reads the stream sits somewhere else, so I still need to check that minizip seeks on its own before it reads the next header, and that closing the current file does not depend on its read position or its CRC state.

Other pieces change along with this. The `Extraction` constructor takes the `ZipHostStream`, and `UnzipTo` passes it in. `ZipHostStream` gains `Size()` and the window logic in place of `Fill()`. `EntryFileTimes` gets the converter argument, and its callers and tests need updating to match.

Tests should pin down that `DosTimeConverter` agrees with `FileTimeOfDosDateTime` for several seconds within one minute, for an invalid second of 60, across a change of minute, and after going back to an earlier minute. They should also cover the existing stored and deflated round trips, and an archive whose entry claims compressed data beyond the end of the file, which must fail rather than read short or past the end.